The protocol layer reaches straight into the UI. Exchange and Lifecycle drive windows, the busy pointer and the RTS indicator through BatchUi, and Exchange has four near-duplicate begin/end pairs. The protocol code should only report what happens to RTS and to a batch, and leave all screen handling to the UI side.

Today Lifecycle takes a BatchUi and, in restorePort, turns RTS off and sets the indicator to BatchUi::RtsLedWhite before calling PulseRts. Exchange follows the same pattern across BeginExchangeBatch, BeginReadBatch, BeginModuleProgram and BeginModuleRead and their End counterparts. Each one locks windows, and all but the module read set the pointer and colour the LED, in its own order. The protocol code therefore decides widget colours and lock order, and the differences between the four paths are ordering, which window is locked, whether RTS and the pointer move and whether the reply buffer is cleared.

Instead, Exchange gets one begin/end pair that takes a Batch. It reports to a BatchListener through rtsChanged and batchStep notifications such as Opening and Opened. RTS is raised unless the batch is a module read, and the reply buffer is cleared only for a non-module read. Lifecycle follows: its constructor takes a BatchListener, its member becomes listener_, and restorePort calls rtsChanged(false) where it used to set a colour. I considered keeping BatchUi and only merging the methods, but that would leave LED colours in protocol code.

The UserNotifier parameter also leaves the Exchange constructor, so every place that builds an Exchange or a Lifecycle needs updating. A UI-side listener then has to rebuild the old window locking and busy pointer from the steps it receives. Tests should check that a module read never reports rtsChanged, that the restorePort path reports rtsChanged(false) when a port is set, and that batchStep reports Opening before Opened.